The Brain exposes its two conversation histories as a bare public array, so any caller (tests included) can index them freely and the class cannot guard or change how they are stored. The same goes for the build-depth counter. The headless display, which only tests use, also sits in the brain library, and the tokenizer lives in a separate text area although only the brain uses it. I want the histories and the depth reached only through the Brain's own interface, test helpers kept with the tests, and the learning tests updated to match so the suite keeps building and passing.

Today the learning tests reach straight into the brain's state. They read and write entries with `brain.History[1][10]`, compare a whole list with `brain_.History[1]`, and seed values such as `"prima"` or `Codes({1})` by assigning into that array. Sibling tests do the same with `History[0]` and read `brain.BuildDepth` as a plain field. Any of these callers can mutate the histories without the Brain knowing, and the array's shape is frozen into every test.

What I am after is for the Brain to own that state. The histories become reachable only through an indexed accessor, `History(list)`, and the depth through `BuildDepth()`. I am keeping the accessor name the same as the old field so that each call site changes in its brackets and nothing else. The tests still need to write into a history slot. The LearnLine tests, the `FullVocabulary` fixture and the Answer filter test all set entries before acting. So the accessor has to hand back something writable, probably a reference to the list, and not a copy. A getter/setter pair was the other option, but it would have forced every seeding line into a different form, and it would have made whole-list comparisons such as `History(1) == before.History(1)` clumsy. Returning the list keeps both indexing and equality working unchanged.

The include paths move alongside this. The headless display is a test double, so the tests now include it as `headless_display.h` from their own directory instead of `brain/headless_display.h`. The tokenizer is included from `brain/tokenizer.h` rather than `text/tokenizer.h`. Elsewhere, `text/normalize.h` gives way to `brain/code_text.h`. I still need to look at whether any non-test code includes the old paths, and whether the build files list the moved sources in the right targets. If the headless display stays in a library that production code links, the move achieves little.

On edge cases, the list index stays 0 or 1 and the slot index runs up to 10, exactly as the tests use them today. I should probably check whether the accessor bounds-checks the list argument or leaves that to the caller. Code outside the tests that touched `History[...]` directly, such as the loaders that fill the history from old file layouts, has to switch too. The fLoadOld tests read slots 1, 2, 3 and 10 after loading, so those writers must go through the same storage the accessor exposes.

The refused-sentence test in `FullVocabulary` compares the whole history before and after a refused add. That check only means something if copying a Brain copies the histories too. The accessor change must not turn them into shared or lazily built state, or the comparison would pass trivially.

For tests, I make no behavioural change, so the existing assertions are the pin. A new line records into slot 10. A known line shifts slot 10 into slot 9. An empty line is recorded as `""`. A refused sentence leaves the history untouched. A known sentence is still learned into slot 10. Depth returns to 0 after every chat turn and answer. All of these must hold word for word with only the access syntax and include paths updated.